Near the equator, and low in the dial at any latitude, the sundial's hour lines close up. Their hour numbers then pile onto one another into an unreadable smear. The dial should leave out any number it cannot keep clear of its neighbours, keeping the lines themselves. Numbers nearest noon should win the room, so every latitude is read the same way and noon is always labelled.

Today every hour label whose line falls on the dial is drawn. Placement only moves a number clear of the border line or the Options button, never clear of other numbers. Where the hour angles crowd together, digits overlap. I want a greedy pass over the inked boxes: noon first, then hours by distance from noon, afternoon before morning at equal distance, midnight last. Each candidate's box is grown by a gap and tested against the boxes already kept. Greedy in a fixed order is simpler than searching for the largest set of numbers that fit. It also gives one predictable rule: what survives is the run of hours nearest noon that the room allows. I declare the order, the selection and the gap in the header so tests can call them directly.

For the gap I use half a digit's ink width, rounded up, with a floor of 3 pixels so tiny fonts still separate. The digit width comes from the one-digit hours. When no ink is known, I keep every number. Hours not shown are skipped and take no room. Tests should pin the order (12, 13, 11, … 23, 1, 0), the gap formula at small widths, noon always kept, and no overlap across all latitudes.